The ZPL proof tests that build a case on a format of the shipped catalogue repeat the same setup each time. Each one loads the catalogue, names the case, picks a format by name and sets the design's current format index by a second, separate lookup. The "numbered" and "list" tests both do this, and a new test would copy it again. I want one short way to start such a case, with the format and the design's current format always naming the same catalogue entry. The tests should read as what they check, not as setup.

Today the `Formaat` helper only turns a name into a reference to the `EtiketFormaat` in a `FormatenTabel`. Everything else is repeated inline in `ANumberedJobWithCopiesOnThreeAcrossShiftedBeyondTheLeftEdge` and `AListJobOnASheetOfTwoRows`. Each test calls `Catalogus()`, makes a `Geval`, sets `naam` and copies the format into `g.formaat`. It then calls `ZoekFormaat` a second time, on `g.formaat.Naam`, to get the index for `o.HuidigFormaat`. So the index comes from one lookup and the format from another, and nothing ties them together except that the two names should agree. Each test also has to keep the local table alive while it copies the format out of the returned reference.

I want to replace `Formaat` with a helper that returns a whole case with an empty design. It looks up the index once, takes the format at that index and stores that same index, as `qint16`, in `ontwerp.HuidigFormaat`. One lookup means the design's current format and the case's format cannot disagree. The catalogue becomes a local inside the helper, and the format is copied by value into the `Geval` before the helper returns, so no reference outlives the table. The tests then start from the returned `Geval` and take `Ontwerp& o = g.ontwerp` as before, and the rest of their bodies stays as it is. This fits the wider tidying going on around it, where the ZPL and SBPL readers are losing their duplicated buffer handling.

A name missing from the catalogue is handled no better or worse than before. It still needs a look at what `ZoekFormaat` returns in that case, because the index now goes straight into `formaat()`. The tests themselves need no new checks. Both should keep producing the same streams and pass against the same expectations, which shows the helper sets up the case as the inline code did.